The file-choice helper and the message-box helper both keep their current interceptor in an anonymous-namespace pointer with the same name. When several sources are compiled as one translation unit, such duplicate internal names clash and the build breaks. Each file's internal names should be distinct, with no change in how interception behaves.

Today `chooseFile` checks a file-local `gInterceptor`. If one is set, it records the `FileChoice` in `m_shown` and returns `m_answer` without opening a `QFileDialog`. `FileChoiceInterceptor` pushes itself onto that pointer in its constructor, keeping the previous value in `m_outer`, and restores it in its destructor, so interceptors nest. The message-box code uses the same pattern with its own `gInterceptor`. The anonymous namespace only keeps a name unique within its translation unit. If the build ever merges these sources, probably through a unity or jumbo setup, the two definitions collide. Other clashes of the same kind get the same treatment: the `Column` structs, a file-local `label`, and the duplicated `u8` and `PrintTo` test helpers.

I could wrap each file in a named namespace instead. A plain rename to `gChoiceInterceptor` here, and `gBoxInterceptor` for the message box, is the smallest fix and leaves every caller untouched. I rename every use: the uses in `chooseFile`, the constructor's `m_outer` initialiser and its assignment, and the destructor. The nesting order and the recorded answers stay exactly as they are. The existing interceptor tests should still pass unchanged, and a build that combines both files should compile.